When a card holds a config write past its time limit, the shared card-file replace reports "not answering" even when the rename had already begun. The user is then told the old file stays, yet the new one lands once the card answers. Device Time's clock-file save avoids this only through its own copy of the same logic. I want one rule for every window: the caller is told "not answering" only when nothing can land any more, and "written" whenever the rename is already on its way. Device Time should use the shared call and still let tests replace how the card is asked again.

Today Replace tracks a write's fate as Open, Replacing, Replaced or GivenUp. The call's mayReplace moves it from Open to Replacing, and its syncFolder wrapper marks it Replaced. When RunWithin gives up, Replace reports Answered only if the fate already reads Replaced, meaning the sync had been reached. A write held inside the rename itself is still at Replacing. It falls through to NotAnswering even though the rename cannot be called back and will land whole. The header admits this with its "unless the rename was under way already" caveat. TimeSetSave settles the race correctly but with a private Fate, Shared state, LookAtFolder and its own RunWithin.

I reduce the fate to Open, Replacing and GivenUp, with a single compare-exchange helper used by both sides. The call settles Replacing just before it renames. The caller, when time runs out, tries to settle GivenUp. If the caller wins, the result is NotAnswering and the old file stays for good. If the call got there first, the result is Answered with ok set, whether the card then sits in the rename or in the folder's sync. The syncFolder wrapper then has no job left, so SyncFolder is passed straight through. I prefer this to keeping a Replaced state: the rename is the point of no return, not the sync. I also add an optional askAgain Call that overrides the question's `again` from QuestionAbout(path). That way TimeSetSave, and through it the dialog's askCardAgain, keep their test hook.

TimeSetSave then shrinks to wrapping the write so HeldSave counts it per card, and calling Replace. How its Outcome maps the Replaced result still needs a look. The dialog's member types move to CardFileCall::ReplaceWrite and CAbandonableWorker::Call. The test should cover three places the card can hold the write. Held at the start must give NotAnswering and the old bytes. Held in the rename must give Answered and the new bytes. Held in the sync must also give Answered and the new bytes.